The game's settings file is always read and written under a fixed name relative to the current working directory. Where it ends up therefore depends on how the game is launched. Run it from a different directory, a shortcut or a read-only install location, and the options can silently fail to load or save, or a stray file can appear wherever the process happened to start. The settings file should instead live at the location the game already decides on for its files, held on the form. Saved options then persist reliably no matter where the game is started from.

Today the anonymous namespace holds a fixed file name, and `settingsPath()` turns it into a `std::filesystem::path` by reinterpreting the UTF-8 bytes as char8_t. Both `readSettings()` and `writeSettings()` call that helper, so every access resolves against the process's current directory. The form never gets a say in where the file lives. That is the root of the problem: the path is tied to the launch directory rather than to any place the game controls.

The form already carries a `places` member, which is probably responsible for working out the game's directories. I want the settings path to come from `places.settingsFile()`. I still need to check whether that exists or has to be added alongside this work, and how it builds the same Japanese file name. I could keep a parameterless `settingsPath()` and have it reach into some global, but the reading and writing helpers are free functions in the anonymous namespace with no access to the form. Passing the path in as a parameter keeps them pure and testable, and it lets me delete both the constant and the helper. `readSettings` takes the path, `writeSettings` takes the path before the lines, and every caller supplies `places.settingsFile()`. Those callers are `読込_環境設定ファイル`, `書込_環境設定ファイル` (both the normal write and the fallback write of `defaultLines`) and `writeAndApplyDefaults`, which already receives the `Form1&`.

Behaviour otherwise stays the same. `readRegularFile` still caps at `largestSettingsFile`, and any `FileProblem` other than none still falls back to writing and applying defaults. A failed write in `書込_環境設定ファイル` still retries with defaults and calls `チェック設定(bgCodeMidori)`. The return value of `writeSettings` inside `writeAndApplyDefaults` is still ignored, as the comment there intends. One edge case is a directory from `places` that does not exist yet. `replaceFile` would then fail and we would keep options in memory only, so I should check whether `places` creates the directory.

Tests should pin a few things down. Reading and writing go to exactly the path `places.settingsFile()` returns, whatever the working directory is. A missing or oversized file at that path leads to the defaults being written there. A file written by `writeSettings` reads back through `readSettings` to the same options. Passing a temporary directory's path makes these straightforward to check.